Several GUI tests wait for asynchronous results from the device emulator, such as slider updates, tick counts, and connection state, using Qt's default retry timeout. Other waits in the same suite already use the project's frame-wait budget. On slow or loaded machines the shorter default can expire first, and the tests then fail even though the code is correct. Every such wait should allow the same time as the frame waits.

In this test file there are two waits that use plain QTRY_COMPARE and QTRY_VERIFY. The first waits for the echo delay slider `sld1_echo_delay_2` to reach 11 after the emulator returns the echo record. The second waits for `observer->ticks` to advance by GRAPH_SEND_DIVIDER before an edit is made between send passes. Both rely on the worker thread and the emulator answering. Qt's default retry timeout is fixed and unrelated to FRAME_WAIT_MS, which the emulator frame waits (waitForFrames) use. So these checks can time out earlier than the frame traffic they depend on would normally finish, and that makes them flaky under load.

I will switch both waits to the _WITH_TIMEOUT variants and pass FRAME_WAIT_MS, so every asynchronous wait runs on one budget. I prefer this to bumping some global default, because it keeps the budget explicit at each call site. This file probably needs the header that defines FRAME_WAIT_MS (testwaits.h) included directly instead of relying on a transitive include. I am making the same edit in the sibling test files that still use bare QTRY waits. The assertions themselves stay the same. Only how long they wait changes.